Every repository, AppSettingsRepository among them, quietly grabs the AppDatabase singleton by default and reads the wall clock itself. That makes them hard to test and leaves time-dependent behaviour impossible to pin down. Callers should pass in both the database and the source of "now".

At the moment AppSettingsRepository has an explicit constructor whose SqliteDatabase reference defaults to AppDatabase::instance().database(). Any caller that leaves out the argument silently binds to the global database. The header also pulls in app_database.h only to get that default. getSettings saves defaults when the row is missing, and any timestamp on those defaults probably comes from the system clock inside the implementation. I'd rather have both dependencies explicit. The constructor will take the database and a const Clock& with no defaults. It stores a clock_ reference next to database_, and the include becomes sqlite_database.h plus base/time/clock.h. Keeping the default argument and only adding the clock would be the smaller step, but it would keep the singleton reachable from the data layer. That is exactly what I want to get rid of.

The same change applies to the other repositories, CustomerService and JsonBackupService, so they stay consistent. CustomerService passes its clock down to the repositories it owns. The .cpp files probably still need to switch their time reads to clock_. Every construction site has to supply both arguments now, since there is no default. Because clock_ is a reference, the clock must outlive the repository. A test should build the repository on a test database with a fixed clock, call getSettings on an empty table, and check that the defaults are saved and that any stamps match the fixed time.